The resident-option code under the launcher depends directly on the table registry. It hard-codes the table count and looks up each table's sound set by number. The goal is to make that resident machinery independent of which tables exist. Callers should supply the table count and the tunes instead. The fuzz harness still has to build and round-trip the option.

Right now parse_resident_option checks the music field against tables::kTableCount directly. place() calls install_music_driver with resident.music, and that path ends in sound_set_for_table, which indexes tables::kTableSounds. Because of this, the resident code can't be built or tested without the whole tables package. I'm moving the resident pieces into their own directory. The table limit becomes a parameter of parse_resident_option. Tunes are passed as TableTunes through with_resident_parts and run_table_program. place() then checks the 1-based music index against parts.tunes.size() itself.

This fuzz harness calls parse_resident_option, so it needs the new include path and the extra argument. I'll pass tables::kTableCount from tables/table_count.h, which keeps its behaviour the same as before. The fuzzer still only asserts that call_log and music survive the round trip. In the unit test, the fault message for an out-of-range table should be built from kTableCount rather than hard-coding 8 and "1-7".